The simulated instrument program always sends records with their run numbers in field 1, so nobody can try the application against the other things real instruments put there. Some leave the field empty, some write "1" in every record, some count from 1 in each reply block, and some repeat the run's index. The simulator should let whoever starts it choose what field 1 holds, from the command line. The default should stay as numbered records, and an unknown choice should be refused with a clear message. That way downloads can be checked by hand against each of these behaviours.

The simulator's main function reads options such as model, serial, delay, octave and text encoding, configures a SimulatedInstrument, and starts it. It never says anything about record numbering, so the instrument keeps its default. On the SimulatedInstrument side, the boolean setNumberedRecords is being replaced by a RecordNumbering enum with Numbered, None, One, BlockCount and RunIndex, set through setRecordNumbering. The tests and the fuzz seed writer already go through that setter. The manual simulator is the one place where a person cannot reach these cases yet.

I'll add a --record-numbers option with the value name "numbering" and a default of "numbered". It takes the words numbered, none, one, block and run. A small helper in the anonymous namespace, beside freeTextOf, maps each word to the enum through a static QMap and returns false for any other word. I'm choosing short words over numeric codes because they read better on the command line and match the option's help text. I'm mapping with a lookup table rather than a chain of ifs so the accepted set sits in one place. When a word is unknown, main writes "--record-numbers takes numbered, none, one, block or run" to stderr and returns 1. That follows how the octave option is already validated. After that, main calls instrument.setRecordNumbering before the model-specific tweaks. Since the default is "numbered", runs that never name the option keep today's numbered records.

I need to check that nothing in the program still calls setNumberedRecords, because that setter is going away. The help text has to describe "block" correctly: each record's place in its reply, counting from 1 in each block of records. The enum's behaviour already has test rows that expect a clean download to come out whole under every numbering. For this program, a quick manual check is probably enough: run with each word, then with a bad word to confirm the exit status of 1 and the message.